The timer and keyboard-state code in the windowing layer repeats the same logic in several places. SetTimer, GetTimerInterval, FireTimer and FireDueTimers each have their own loop that finds a timer by window and id. GetKeyState and GetAsyncKeyState each spell out the same key-bit-to-0x8000 conversion. This duplication makes it easy for one copy to drift from the others when the lookup or key encoding changes. I'd like each of these expressed once and shared, with no change in behaviour for callers: the same return values, the same timer rescheduling, and the same key-state results.

Right now, timer lookup is written out four times. SetTimer scans Sys().timers for a matching window and id, then either updates interval and due or appends a new record. GetTimerInterval scans and returns the interval, or -1. FireTimer scans, pushes due forward by the interval and sends WM_TIMER. FireDueTimers re-finds each snapshotted timer with std::find_if, because a handler may have killed or restarted it in the meantime. Every copy uses the same predicate, t.window == window && t.id == id. GetKeyState and GetAsyncKeyState differ only in which KeyBits they read. GetKeyState uses dispatchKeys when it is set and s.keys otherwise, and GetAsyncKeyState always uses s.keys. Both then compute the same masked-index test.

The cause is plain copy-paste. I'll add one file-local helper that returns a TimerRecord pointer, or nullptr when there is no match. A pointer fits all four callers. SetTimer branches on null to decide between update and push_back. GetTimerInterval turns null into -1. FireTimer returns false on null. FireDueTimers skips on null or when the timer is not yet due. I prefer this to an iterator-returning helper, which would make each caller compare against end(). I also prefer it to a callback-style "with timer" helper, which would hide the control flow. For keys, a small function takes a KeyBits reference and a virtual key, and the two public functions just pick the source.

The main edge case is pointer invalidation. timers looks like a vector (push_back, begin/end), so a pointer into it is only valid until the container changes. In FireTimer and FireDueTimers I read and write through the pointer before SendMessage and never touch it afterwards. That matters because the WM_TIMER handler may call SetTimer or KillTimer and reallocate the vector. FireDueTimers also keeps looking up each entry fresh for every snapshot item, so timers killed or restarted by an earlier handler are still skipped correctly. SetTimer's behaviour must stay exactly the same. It still returns 0 for an unknown window, still returns id on both paths, and on restart it resets due to TickCount() plus the new interval. Key masking with & 0xFF stays as it is. GetKeyState's preference for dispatchKeys over s.keys stays too.

Nothing outside this file needs to change for these helpers. They go next to the other internal helpers above Remove. FindTimer calls Sys() itself, so callers don't need to pass the state around. Whether std::find_if still has other users here, and so whether the algorithm include is still needed, is worth a quick check.

Tests should pin down the existing contract. Setting the same window/id twice leaves a single timer with the new interval. GetTimerInterval returns -1 for an unknown id and after KillTimer. FireTimer returns false for a missing timer, and true plus exactly one WM_TIMER for a present one. In FireDueTimers, a handler that kills a sibling due timer prevents that timer from firing. For keys, GetKeyState inside dispatch reflects the queued snapshot while GetAsyncKeyState reflects live state, and both return 0x8000 as int16_t for a pressed key and 0 otherwise.